The header comment on the arcs an intersection may leave out says the ring must run beside the other operand's bounding box. That misstates the condition and blurs it with the bounding-box pretest. The comment should state the real condition, and the entry point's overview should list this step.

Today the opening comment says an arc of a ring can be replaced where the ring runs "beside the box of the other, to its left or to its right." The condition the reasoning actually needs is per height. At each height, the ring's sides must lie to the left or to the right of all of the other operand at that height. Only then does the result have nothing there, so the sides only pass parity to edges on their right. Being beside the box is a stronger, different test that reads like the bounds pretest. I will rewrite that sentence to say "beside the other, to the left or to the right of all of it at every height." The rest of the explanation stays as it is: one side from P to Q replaces the arc, and the dropped vertices' heights stay beam heights.

In the entry point's opening comment, I will add "the arcs an intersection may leave out (arcs.h)" between the pretest and the sweep. This is a comment-only change, so behaviour does not change. I still need to check that the code in arcs.h really tests position per height rather than against a box. If it does, a useful test is a ring that overlaps the other operand's box but stays to one side of it at every height, and it should still have its arc left out.